Every request through the HTTP client shares one body-size cap, so one download that legitimately needs a larger body forces the same cap on all. A server that never stops sending also keeps being read and buffered in memory. Each request should set its own cap, within the client's ceiling, and nothing should download after a request ends.

Today `QtHttpClient` fixes `maxBodyBytes_` at construction, defaulting to `kMaxWebReplyBytes`. Both the `metaDataChanged` check and `Finish` compare against that one number. The reply gets no read-buffer bound, so the network side probably keeps pulling whatever the server sends and queues it for the main thread. An endless chunked body then grows without limit, and an abort does not stop it at once. I will add a `maxBodyBytes` argument to the virtual `Start` and store `min(request cap, client cap)` in `Request::cap`. Both checks will use that stored cap. The old two-argument `Start` stays as a non-virtual overload in `HttpClient` that passes `kMaxWebReplyBytes`, so existing callers keep the small limit. The override hides that overload, so the derived class needs `using HttpClient::Start`. The client's own default rises to `kMaxSchoolListBytes`, because it now acts as the ceiling. Other `HttpClient` implementations, such as test fakes, probably need the new signature.

The memory bound comes from `setReadBufferSize` on each reply, set to a small constant. Then only that much can wait unread beside the body taken so far. Tests should use a server on its own thread. For an endless chunked body, the request must end as TooLarge, the server must see the connection closed, and the bytes it managed to send must stay near the cap. A slowly dripping endless body must end at the deadline. The size checks need a client with a long deadline, so that a loaded machine cannot turn them into time-outs.